When "Quitter" opens the exit panel, Tab should go straight to the panel's "OUI" and "Annuler" buttons. Today they come only after the level's bar and box. Closing the panel should put the keyboard back on "Quitter", not on the board. A keyboard user should find the question right where they asked it.

The comment on tab_stops() gives today's order: the board, the buttons in screen order, the level's bar and box, then the exit panel's two buttons. A control that stops taking the keyboard hands it on to the next stop. So "Annuler" closing the panel wraps the focus round to the board at point 0, and reaching "OUI" from "Quitter" means passing the level's controls first. The fix is in the order and in the fallback. BoutonOUI and BoutonAnnul go right after BoutonQuitter, and a lost focus falls back to the stop before it, not the one after. That sends the panel's buttons back to "Quitter". I keep one rule for every control rather than a special case for the panel.

It also changes another case. The level bar hiding when a game starts now leaves the focus on BoutonQuitter instead of Niveau. I'll update the comment here and its header counterparts. The tests should pin down several things. The stop list while the panel shows must be {board, Départ, Aide, Num, Quitter, OUI, Annul, Niveau}. One Tab from Quitter should reach OUI. Hiding the panel from either button should land on Quitter. The Qt window tests need the same check with Escape and Backtab. The panel's focus handling probably needs a look too.